In derive_int22, the helper giving the lowest explicit index on each axis has a conditional whose two branches both return 1, so it looks like pair and base axes differ when they do not. The bounds should read plainly, with a note on which end letters they mean, so later editors do not misread or "fix" them.

Right now explicit_lo captures by reference and returns is_pair_axis(d) ? 1 : 1, which is always 1. explicit_hi does differ by axis type: 6 on the two pair axes (d < 2) and 4 on the base axes, with wildcard giving 7 or 0. The redundant ternary suggests that someone either forgot a distinct lower bound or copied the line from explicit_hi. Judging from the layout of the explicit ranges, index 1 is the first real pair (CG) on pair axes and the first base (A) on base axes, so 1 is correct for both. I turn explicit_lo into a lambda that ignores its argument and captures nothing, and I add short comments naming the low and high ends (CG/A and UA/U).

Behavior does not change. Both lambdas keep their int-argument signature, so the callers later in derive_int22 still work as they are. No new test is needed, though the existing int22 derivation checks should still pass unchanged.